The recorder imitation writes sound files into the live window's input folders, but it quietly overwrites any file of the same name already there. If the live window has not taken an earlier recording yet, for example after a second run with the same start time, that recording is replaced and lost, and the tool still reports it as written. The tool should never overwrite such a file, whether it writes through the temporary folder or in place. It should skip that file, say so on the error stream, and not count it as written.

Today both ways of writing replace whatever is at the target. `WriteThroughTemporary` writes the whole file as a `.part` in the temporary folder and calls `fs::rename`, which replaces an existing target. If that rename fails for any reason, it copies to a hidden `.name.part` beside the target with `overwrite_existing` and renames that over the target. `WriteInPlace` opens the target with `std::ios::trunc`. After either one, `main` increments `written` and prints the "wrote" line unconditionally. A file the live window has not yet moved away is therefore destroyed, and nothing in the output shows it.

The fix has to be atomic where it can be. A plain `fs::exists` check before writing leaves a gap, so I keep it only as a cheap early exit and make the final step itself refuse to replace. For the rename I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Some file systems or kernels do not support that flag and report EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the source, since a hard link also fails when the name exists. Any other errno goes back to the caller.

The cross-device path should only be taken for EXDEV now. Before, any rename failure fell through to the copy, which hid real errors. Across file systems I still copy to the hidden name beside the target, but I place it with the same no-replace rename and remove the hidden copy if that fails. The `.part` is removed in every case. EEXIST becomes a `false` return meaning "skipped". Any other error still calls `Fail`, now with `strerror`, because the result is an errno rather than an `error_code`. For in-place writing I open with `fopen(..., "wbx")`, whose exclusive mode either creates the file or fails with EEXIST. Because `fopen` returns a `FILE*`, the writes become `fwrite` plus `fflush` per chunk, folded into one `ok` flag that is checked at `fclose`.

In-place writes run on threads, one per channel, so `main` decides what to count before the outcome is known. I check `fs::exists` first and skip at once if the name is taken. Otherwise I count the file and print the line, and the thread reports a late skip through atomic counters. `taken_late` is subtracted from `written` at the end, so the total stays honest even if a name is taken between the check and the open. Through the temporary folder the result is known immediately, so that branch counts only on success. Skips go to `std::cerr` as a whole line; in the thread I build one string so that lines from different channels do not interleave. A closing summary on the error stream gives the number skipped. The program still exits 0, since a skip is a report, not a failure. The usage text also needs a sentence saying that taken names are never written over.

The new headers are `<atomic>`, `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`, and `<unistd.h>` for `link` and `unlink`. `renameat2` is Linux- and glibc-specific, which probably fits this tool, since the tests already lean on `/dev/shm`.

A test should run the imitation twice with the same start and channel settings into input folders the window has not emptied. The existing file's bytes must be unchanged afterwards, the second run's stderr must name the skipped file, its "files written" count must leave the skipped file out, and no `.part` or hidden copy may remain. Ideally this is checked in both the in-place mode and the temporary-folder mode, and also with the temporary folder on another file system. The interrupted-filing fixture probably covers the taken-name case already, and I should check that it asserts these points.